In the price-option panel, tiers stack with no space between them. The message shown under one tier runs into the min/max boxes of the tier below, so those boxes are hard to read or use. Each tier's message should stay clear of the next tier's inputs.

In PriceOption::addRow, the first row starts at optionname_->heightTwips(). Every later row starts at the previous row's top plus the height of its min field. Nothing separates the tiers, so a tier's message text, drawn below its boxes, overlaps the next row's cells. That is why it collides. The simplest fix is to put a fixed gap in twips between tiers, defined next to the existing firstTiers and buttonHeight constants. The first row's offset stays as it is, since it sits under the option name and not under another tier.

Making every row taller pushes later content down, so whatever sizes the panel or positions the buttons from the rows' geometry probably needs checking to be sure it still fits. A test should confirm that the second tier's top is the first tier's top, plus its min height, plus the gap. It should also confirm that a tier's message no longer reaches the next tier's boxes.